A non-blocking connection that sends a query larger than the socket buffers can deadlock when the server writes before it reads. An example is a server that sends a long run of notices first. We keep waiting to write, and the server keeps waiting to write. Collecting the result should take in what the server sends while the query is still going out, so both sides make progress. The query should arrive intact, every notice should be delivered, and the command should complete.

Today klFlushAll loops on klFlush, and whenever data stays queued it calls klWait(false, true, conn), which waits only for writability. Suppose the server is itself blocked on sending, for example a flood of notices into a full socket. Then it never reads, our socket never becomes writable, and we wait forever. The fix is to wait for either direction with klWait(true, true, conn) and then call klReadData to pull in whatever arrived, so the server's send unblocks and it goes on to read our query. If the read fails, the flush fails. I prefer this to reading only after the flush completes, because that would still deadlock. Once the read can fail inside the flush, klHandleSendFailure must not loop reading a closed socket. It should stop when socketFd is negative, so the failure text stays. The header comments on both functions need updating.

The non-blocking KLendcopy path also goes through flush-and-read. I'd fold its logic into one helper, finishNonBlockingEnd, used both by the first call and by the resumed call. That way a read failure right after the end is handled the same way in both.

The test uses a socket pair with 4096-byte buffers and sends a 256 KiB query on a non-blocking session. The peer thread sends 4000 notices before receiving anything. The test pins down that the server got the query byte-for-byte, that the result is COMMAND_OK, that all 4000 notices are seen, and that no further result follows.